When the program runs from a folder it cannot write to, such as a portable copy on read-only media, its settings move to the user's configuration folder. Any system.INI shipped next to the executable is then ignored, so the user loses the settings the copy was prepared with and starts from defaults. That file should be the user's starting point. It should be copied into the configuration folder when no settings exist there yet, and never overwrite settings already there. An installed copy should keep ignoring its own program folder.

Today SettingsFilePath(exeDir) picks the settings file. When exeDir is writable the file sits beside the executable. When it is not, the path falls into the per-user configuration folder under tavrelo, and the folder is created. The existing settingsFile test checks only that choice of path and that the folder exists. Nothing looks at a system.INI that may already lie in the read-only executable folder. The fallback path is therefore always empty on first start, even when a portable distribution ships preset settings, such as a PlayFile under START.

The natural place to fix this is the fallback branch itself. At the moment it decides on the configuration folder, it checks whether a settings file already exists there. If not, and a system.INI sits beside the executable, it copies that file across. I prefer this to reading both files at load time and merging them. A merge would make the read-only file a permanent second source that the user could never edit or override cleanly. A one-time copy gives a single file the user owns from then on. The copied file probably also needs to end up writable by the user, since the source may carry read-only permissions.

Two edge cases decide the behaviour. First, if the configuration folder already has a system.INI, it wins outright and is never replaced. Otherwise every start would throw away the user's changes. Second, an installed copy must never read its program folder. In the test, an installed copy is one with a share/applications/tavrelo.desktop entry beside the bin folder. The code probably already has an installed-copy check of this kind, and that needs a look so the copy step reuses it rather than inventing a second rule. A missing source file simply means nothing is copied.

No callers should need to change, because the function still returns the same path. The function itself gains the copy step, and the comment describing the read-only fallback should say that a bundled file seeds the configuration folder.

The test builds a temporary tree: a bin folder holding a system.INI and set to mode 0555, plus a cfg folder used as XDG_CONFIG_HOME. It runs SettingsFilePath under UnprivilegedScope so the read-only mode really applies. Three rows pin the behaviour. On a portable first start, the returned file carries the bundled PlayFile line. A portable copy whose configuration folder already holds different settings keeps them. An installed copy with an empty configuration folder ends up with no such file. In every row the returned path is cfg/tavrelo/system.INI. The test restores XDG_CONFIG_HOME and the folder mode afterwards so the temporary directory can be removed.